On Linux, when the WebKit web process behind a shell window ends (it crashes, or the system's out-of-memory killer takes it), the window stays blank until the user closes and reopens it. The page should come back by itself in that case. If the page's process keeps dying right after coming back, the window must not keep restarting it forever. Separately, the settings that keep the view and its web context light (no hardware acceleration, no WebGL and so on) live inline in this file and should be shared rather than defined here.

Right now ShellWindow::create builds a WebKitWebView, connects only "decide-policy", calls keep_view_light and loads the page. Nothing listens for "web-process-terminated". When the web process dies, WebKit leaves the view empty, and the window has no way to recover. The user sees a dead window with no indication of what happened, even though a single webkit_web_view_reload would start a fresh web process and load the page again.

I'll connect "web-process-terminated" to a static handler on ShellWindow and pass the window as user data, in the same style as on_delete. The handler calls webkit_web_view_reload on the view it receives. A plain reload-on-every-termination would loop if the page itself kills its process, for example through heavy memory use at startup or a renderer crash it hits every time. So I'll keep the time of the last reload in a gint64 member, last_reload_us_, read with g_get_monotonic_time. If a termination arrives within ten seconds of the last reload, the handler does nothing and leaves the view ended. Otherwise it records the time and reloads. The monotonic clock is immune to wall-clock jumps. Zero means no reload has happened yet, so the first termination always gets a reload. The termination reason is ignored: a crash and an OOM kill both leave the same blank view. I'd rather not track a counter or backoff here. One settle window is enough to tell a loop from an occasional kill, and it keeps the state to a single number.

One case to watch is a page that dies on load. It gets one reload and then stays blank, which is the intended outcome. The handler is bound to `this`, so the signal must not outlive the window. The view is a child of the window's widget and is destroyed with it, which probably covers this, but it is worth confirming in how ShellWindow tears down.

The light-view tuning moves out of this file. keep_view_light currently sets the hardware acceleration policy to never and disables WebGL, media, page cache and smooth scrolling. build sets the document-viewer cache model and turns off spell checking inline. I'll call keep_view_light and a new keep_context_light from a header, light_view_linux.hpp. That header still has to carry those exact settings, together with the comments explaining why: a single local page that redraws every 2 s, with software GL otherwise. I need to make sure the build picks up whatever source file implements the header.

A test should pin down the decision rule. The first termination reloads. A second termination within ten seconds of that reload does not. A termination after the window has passed reloads again and resets the timestamp. Exercising this through a real WebKit process is awkward, so the rule is probably best checked by feeding controlled times into the comparison, or at least by a manual run that kills the web process twice in quick succession.